When exporting the grid to PDF, a name typed without an extension gets ".pdf" appended, but if that "name.pdf" already exists it is silently overwritten. The save dialog only checked the name as typed. The user should be asked before an existing file is replaced.

Today ExpPDF takes the name from dialogs().saveFileName and returns if it is empty. If the name has no suffix, it appends ".pdf" and writes the file. The dialog's own overwrite prompt only covered the bare name the user typed, so an existing "lista.pdf" is clobbered with no question asked. Other save paths probably have the same gap, for example the report code that used its own semExtensao helper. So rather than patch this one spot, I want a shared helper in the impressao namespace, ArquivoComExtensao. It returns the name unchanged when it is empty or already has a suffix. Otherwise it adds "." plus the extension. If that file exists, it asks with a Yes/No box titled with kTitulo and defaulting to No, and it returns an empty string unless the answer is Yes. ExpPDF then keeps its existing early return on empty.

kTitulo has to be declared before the call so the question carries the "ORVAN ERP" title. A test should pre-create "lista.pdf" and pick "lista". Answering No should leave the old content untouched and print nothing, and the message text and YesNo buttons should be checked. Answering Yes should write a valid PDF at that path and print it.